Three rough edges in the settings page need fixing. First, tapping "sync" while a sync is already running does nothing at all, so the user cannot tell whether the tap was seen. It should start nothing new but tell them that new contents are being synced. Second, when the "download all images" run ends with failures, it still says that all images were downloaded and puts the failure count underneath. A run with failures should say how many images failed, with correct singular and plural wording. Third, a long stretch of images that are already cached freezes the dialog, so frames and Cancel get no response until the stretch ends.

In `PageSettingsState::runSync`, a call that finds `m_busy` already set simply returns. The loading layer normally covers the page, but a tap can still get through, and at the moment it gets no feedback. I'll keep the early return so no second sync starts, and raise the toast "Syncing new contents" first. The test on the other side calls `sync()` twice on both the switch-site and settings states. It expects two such toasts and only two `syncLatestContents` calls, each with the toast flag. It also expects the archive reload to fire only once, after the gate opens.

In `_startDownload`, the closing text always sets the heading to "✅ All images are downloaded" and puts the failure count into the progress line. That reads as success even when pictures are missing. I'll move the choice of heading into a static `finalHeading(int failed)`. Zero or fewer failures gives the success line, one gives "1 image could not be downloaded", and more gives the number followed by "images could not be downloaded". The progress line is then cleared. Because it is static, a test can check all three cases directly. The cancelling path stays as it is and still skips the heading.

The freeze comes from `_downloadImages`. Every cache check reads the disk on the GUI thread, and the loop only gives up control when a batch of `kBatchSize` pending downloads is awaited. When everything is already cached, nothing is ever pending, so the loop runs without a break. I could move the cache checks to a worker thread, but then the cache lookup code would need a thread-safety review. It is simpler to cut the loop into time slices. A `QElapsedTimer` is checked each iteration, and once it passes `kSliceMs` the loop awaits one turn of the event loop through a zero-length single-shot `QTimer`, which is why `QCoroTimer` is needed. After the yield, `self` may be gone and the user may have pressed Cancel. So I return if `self` is null, break if `m_cancelling` is set, and otherwise restart the timer. `kSliceMs` probably still needs to be declared next to `kBatchSize` in the header, and `finalHeading` needs a declaration there too.

A test should run a long list of cached URLs, set cancel partway through, and confirm that the loop stops before the end.